Song results and batch progress each carry a separate field for audio seconds and another for video seconds. So every output that paces the progress line needs its own hand-wired field. I want seconds made kept per output, so that the outputs table itself decides which outputs count toward the pace.

Today SongResult and BatchProgress each hold two named doubles, audioSeconds and videoSeconds. formatProgress picks between them in fixed code, so adding another timed output would mean touching every struct. I plan to keep one fixed array of doubles indexed by the Output enum, since an enum-indexed array stays small and copyable like the structs it replaces. It lives in this header beside Output and OutputSet, with a small outputIndex helper that casts the enum to size_t. The capacity is set at 32, which matches the number of outputs a set holds. A map would also work, but it allocates, and it gains nothing for so few outputs.

Progress formatting will have to walk the output rows. It uses each row's progressUnit, and when several rows have counted seconds it picks the one with the highest pace. That keeps the video ahead of the audio. The batch structs then switch to SecondsMade. A test should set 300 seconds on every row that has a unit and expect the text for the highest-paced row, "5.0 min of" that row's unit at "15.0x real time". If no row counts seconds, the plain MB/s line should appear.